The two ways of building a metric source, one from a whole activity and one from a single lap, each copy the same long run of summary figures: dates, time zone, extents, the has-information flags, and the duration, distance, speed, ascent, heart-rate, cadence, power and energy values. The run is written out twice, so any metric added to one can easily be forgotten in the other, and activity and lap results would then disagree without anyone noticing. Please keep this shared reading in one place, so activities and laps always fill these fields the same way, with no change to the values produced.

Right now MetricSource::fromActivity and MetricSource::fromLap each assign date, startDate, timeZoneName, extents, the five has-information flags (hasDuration, hasDistance, hasHeartrate, hasCadence, hasPower), and then use a local TARVIK_COPY macro to copy duration, rawDuration, distance, rawDistance, minSpeed, maxSpeed, averageSpeed, ascent, descent, averageHeartrate, calories, averageCadence, averagePower, effectivePower and totalEnergy. The lap version's macro list also carries four lap-only names: exerciseGroup, isActiveExercise, numberOfExerciseUnits and exerciseDescription. Beyond that, each function sets its own pointers: the activity version sets activity, type, weather and locationAndRoute from the activity itself, while the lap version sets activity, lap, type and lapNumber, and pulls locationAndRoute and weather from the owning activity only when lap.activity() is non-null.

The trouble is purely the duplication. The common block is identical apart from the name of the object being read, so it is only a matter of time before one list gains a metric the other lacks. Since the lists are long macro lines, that kind of drift is hard to spot in review.

I want one helper in the anonymous namespace that takes the MetricSource and the object and does the shared reading. Activity and LapMetrics expose the same member function names for all of these figures, but I do not want to assume they share a base class or add one just for this, so I plan to make the helper a function template over the summary type. Any call that one of the types lacks, or whose return type cannot be assigned to the field, then fails at compile time, which is the check I want. Simply hoisting the macro would not be enough, because the name list would still be written twice. The four exercise fields are not something an activity answers, so they cannot go in the shared part; I will assign them explicitly in fromLap, next to lapNumber, which also reads more clearly than tucking them into a macro line.

Both builders will call the helper first and then set their own fields. That changes the assignment order in fromActivity, but every field is independent of the others, so the resulting values stay the same. The null-activity case for laps stays as it is: typeOf already returns nullptr for a null pointer, and locationAndRoute and weather keep their defaults when lap.activity() is null, because that guarded block is untouched. The activity-specific date handling the lap comment mentions comes from the lap's own date() and startDate() calls, which move into the helper unchanged.

Nothing outside these two functions should need to change, since the MetricSource fields and the public factory signatures stay as they are. Keeping the macro name TARVIK_COPY local to the helper and undefining it right after means it cannot leak. I should still check whether any other place builds a MetricSource by hand and could use the same helper; that needs a look.

A test should build a source from an activity and from one of its laps and compare every shared field against the object's own getters, so that a field missing from the helper shows up as a failure. It should also check that the lap source carries lapNumber and the four exercise fields, takes locationAndRoute and weather from the owning activity, and that a lap without an activity yields a null type and default location and weather without crashing.